The program can only open its book from the local Data.mdb file. People sharing one book need to open it from a PostgreSQL server named in the settings file, and to see the others' saves as they happen. The password must not sit in the settings file. Searching the book is unavailable there.

Today Startup creates TForm1 with no book argument, so BookStore always opens the default ConnectionString. After the gate passes it starts BookSearch and BookKeeping. I want Startup to read the [Sunucu] Baglanti value before the window exists. bookConnection() returns empty for the file book, so TForm1 keeps its old default. Otherwise it builds a server ConnectionString and strips any password from it. The stripping is recorded in m_serverPasswordDropped, so a warning can name the settings path once the window is up. Where ~/.pgpass does not give the password, the person is asked for it.

onServer() splits what runs after startup. On a server, whole-text search cannot work, because its index lives only beside book files. So the search window is marked unavailable with a message that points to the Ara page. A BookWatch owned by Form1 starts instead, wired in wireSharing(). Tests should pin down that an empty setting leaves the file path unchanged, that a password in the setting triggers the warning, and that search is unavailable on a server.